The source files are laid out by hand, and the layout drifts from file to file. Long expressions are wrapped at different widths. Short one-statement functions sometimes sit on one line and sometimes span four. Initializer lists are packed differently. Trailing comments are aligned one way here and another way there. I want the whole codebase to follow one consistent formatting style. New edits should then cause no layout noise, and reviews should show only real changes. Behaviour must stay exactly the same.

In this file, the hour-and-minute line in TimeLine wraps its string concatenation early. The loop in StartUp that clears the result labels spreads eight enumerators over three lines. TodayText and DayOfYearText are one-return functions written as full four-line bodies. The other sources have the same kind of drift: a long packed-table of test cases, a names array, include order, and hand-aligned trailing comments. I read this as the code simply never having been run through one formatter with one set of rules. I am not looking at any functional problem.

I will apply a single formatter configuration everywhere rather than hand-fixing the worst spots, since hand fixes would drift again. The rules that matter here are:
- a wider column limit;
- short functions allowed on one line;
- a line break placed before a binary operator, so the "+ suffix" continuation leads with the operator;
- includes sorted, which swaps QAbstractSpinBox ahead of QAccessible;
- trailing comments realigned;
- templates broken after the template header.

Where hand layout carries meaning, as with the RangeCheck table in the tests whose columns pair latitude with longitude, I will fence it with clang-format off/on rather than let it be repacked.

The edge case is making sure nothing but whitespace and line breaks changes. The exceptions are include order and the added clang-format off/on comments, both harmless here. The existing tests pin this down: the expected logs, captions and computed lines must stay byte-identical. A clean build plus a green test run is the check. It is probably worth adding the formatter configuration to the repository so the style holds.